The lookahead limiter costs more CPU than it should. When nothing is moving (gains settled, crossfade at rest, smoother settled), it still does per-sample work. Every reset clears both full delay rings, about half a megabyte per limiter, so each engine restart produces one slow block. The limiter should run much faster in the common steady state, and a restart should no longer cause a slow block. The output must stay sample-for-sample identical to today's, including for silence, NaN and infinity, so that presets and tests render exactly as before.

Today `LookaheadLimiter::processCore` runs the input-gain and threshold ramps per sample even when each ramp already equals its target. `SlidingMaximum::process` pushes every sample through eight stages in sequence, with branches that depend on the signal. `FourPoleSmoother::process` loops over `states` in memory for every sample. `LookaheadDelay::process` re-checks the crossfade logic and works through member fields at every step. `clear()` fills both 65536-entry rings. None of this is wrong, but most of it is wasted when the limiter is idle or settled.

The constraint is bit-identical output, so every shortcut has to be an exact special case of the existing arithmetic, not an approximation.

A ramp at its target computes target + 0 * coefficient, which is the target unless the target is not finite. So I only take the constant path when `ramp == target` and the target is finite.

The smoother is similar. If all four poles hold the same value and every input equals it, each pole stays put. I exclude zero, because a +0 state against a -0 input would change the sign of the output, and I require a finite value. Otherwise the smoother runs with the four states in locals.

In the delay, a block where the crossfade rests at 0 or 1 with both taps on the target reads a single tap. That block can be written into the ring first and then read back, as long as `targetDelay + numSamples` fits in the ring. I keep the form a + (a - a) * f so that infinities still turn into NaN exactly as before. The moving case stays sample by sample, with the state held in locals.

For the hold maximum I stagger the eight stages across two SSE vectors, each stage one sample behind the previous one. This way no stage waits on another within a sample. The per-lane rule becomes a branchless select, using `maxps` with operands ordered so that an unordered comparison keeps the held value, as the scalar comparison does. Counters live in 32-bit lanes. A counter at or past the window behaves the same whatever its value, so I clamp counters to the window on entry. That is only valid while `stageWindow` is below 2^30; above that, and without SSE2, I fall back to the scalar path, which I keep as `processScalar`. The first and last seven steps need masking, because some stages sit outside the block there. The middle steps run unmasked. I considered vectorising across samples instead, but the stage recurrence is serial in time, so staggering is the natural fit.

For `clear()` I only zero what the taps can reach, that is, the largest of `tapA`, `tapB` and `targetDelay`, and I track a `cleanSpan` behind the write position. When `updateLookahead` raises the lookahead, it must call `extendCleanSpan` before a tap can read further back. `process` grows the clean span by the block length, capped at `bufferSize`. Its initial value is `bufferSize`, because the constructor presumably leaves the rings zeroed; that still needs a look. Zeroing has to handle wrap-around. In the final loop I write `gain * left` into `envelope` directly, which gives the same products.

Tests should compare against the old per-sample code bit for bit. They should cover random and settled signals, blocks of 0, 1 and fewer than 7 samples, and ring wrap-around. They should include lookahead changes mid-stream and during a crossfade, as well as NaN, infinity and ±0 inputs. They should check that a clear followed by a longer lookahead reads zeros, not stale history.